Problems found while reading a site sheet, such as a value a setting does not accept, always come out in Japanese, whatever language the user chose. The command line and the planning code can already report in another language, but a sheet's per-row problem messages cannot. The sheet reader should report those problems in the caller's chosen language, so that one run gives messages in one language.

ReadSiteSheet parses the CSV, skips blank records and hands each one to ReadDevice. For each column with a setting key, ReadDevice calls CheckSettingValue(column.key, value, false) and files problem->Message() under the row and column title. ReadDevice passes CheckSettingValue no language, so the message, including the setting's label, comes out in one fixed language. Since CheckSettingValue now takes a language as its fourth argument, the sheet reader has to supply one too. I'll add a Language parameter to ReadSiteSheet and pass it through ReadDevice to CheckSettingValue. I'll put it last on ReadSiteSheet, after the out-parameters. In ReadDevice it goes after `folder`, ahead of the state it fills, matching how the setting-change functions now order their arguments.

PlanDevice defaults its language to kJapanese in its declaration. I should probably do the same for ReadSiteSheet in the header so existing callers still build, with the CLI passing options.language and the window keeping Japanese as MainWindow does. The header comment should say the row problems follow `language`. Other messages in the reader, such as the duplicate-value one from `once` and the open-quote report, still need a look to see whether they are localized. A test should read a sheet with a bad setting value in another language and check that the message is in that language. It should also check that the default still gives the Japanese text.